A host that draws each object only once, such as a thumbnail renderer, still pays for compiling a display list per object. Compiling costs more than the one replay saves. Such a host needs a thread-scoped way to make the geometry caches draw directly and compile nothing. Normal frames afterwards must cache as before.

Today `TGeometryCache::Draw` and `DrawOutline` skip caching only when `Rendering()` finds the GL render mode is not `GL_RENDER`, as in selection and feedback passes. Otherwise they compile a list on first use, and `GeometryCompilations()` counts those compilations. A one-shot host cannot opt out, because `Draw` decides internally. I'll add an RAII guard, `TDirectGeometry`, backed by a `thread_local` counter so nested guards work and other threads are unaffected. I'll rename `Rendering()` to `Caching()` and have it return false while the counter is positive. That is cleaner than a global flag or a per-call parameter threaded through every caller. The guard is non-copyable so the counter stays balanced.

The test draws a teapot textured inside a guard. It checks that the picture matches the immediate one and that the compile count is unchanged. After the guard ends, it checks that the next cached frame still matches and compiles exactly one list.